When the initial animal import rejects rows, the user is told only the row numbers ("Отклонены строки: 6, 8"). Nothing says why a row was refused. The user has to guess: a bad date, a species missing from the book, a group of another species, a wrong herd value in column H, or a birth date after today. Each rejected row that is listed should also carry one short reason in the user's language, naming the offending cell or code. That lets the user fix the workbook and import again without hunting through it.

Today readImportRow sets the verdict to Rejected up front. It returns early if the birth date, the species code, the group code or the herd value cannot be read, and again if the birth date is after books.today or inBooks fails. inBooks folds three different problems into one bool: a species not in the book, a group without its species, and a group not belonging to the species. So the row reader knows something went wrong but throws away which thing. The importer's ReadSheet keeps only a vector of row numbers, and summaryOf prints up to kRejectedShown of them, with " ..." when there are more.

The reason has to come from the row reader, so ImportedRow needs a text field next to the verdict. I will compute that text in one function that checks the same conditions in a fixed order and returns the first failing one, or an empty string when the row is fine. The verdict then follows from whether the text is empty. This keeps a single source of truth. A second set of checks that only builds messages could drift from the checks that reject. The order is birth date, species code, group code, herd, date in the future, then the books. That way a row with several faults reports the first, predictably. inBooks turns into a function that returns a string too, and it splits the group case: "указана без вида" when the species is zero, "не относится к виду N" otherwise.

Messages quote the raw cell text for things that cannot be read, such as «КРС» or «31.02.2019». A pasted cell can be long, so I cut it at 20 characters with an ellipsis. The cut has to count characters, not bytes, because these cells are Cyrillic. Slicing bytes would split a letter in half. The future-date message prints the text unquoted, since it did parse. Codes print through Decimal's plain(), and the "не число до" limit takes its wording from kLargestCode rather than a hard-coded 99999. Empty rows and added rows keep an empty reason.

On the import side, the rejected list becomes pairs of row and reason. The summary still lists the numbers the same way. After that it adds one "Строка N: reason." entry per shown row, joined with the same "|" separator the summary already uses. The separator apparently reaches the user as a line break, judging by the expected messages. The count of shown reasons uses the same min against kRejectedShown, so the message size stays bounded. The header comments in both headers need to say that a reason is given.

Tests should pin the exact text for each rejection kind in the row-reader table. That covers a non-1/2 herd value, impossible and wrongly formatted dates, non-numeric and too-long codes, the truncated long cell, all three book cases, and dates after today including 31.12.9999. A row with several faults must report the date first. Added and empty rows must have an empty reason. The workbook import tests and the window test then expect the extra "Строка 17: вида 99 нет в справочнике." line and the reasons for rows 6 and 8.

One thing to check while editing: rejection takes the raw text pointer and indexes 1, 2, 3 and 6. Those must match the columns readImportRow already reads for birth, species, group and herd, so the quoted cell is the one that failed.